Two statements in the weapon-binding code run past the project's line-length limit. These are the ternary that picks between writeEquipmentBind and writeBuyBind in bindRow, and the bindRow call at the end of offerWeaponGroup. They should be rewrapped to fit the house formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

In bindRow, the assignment to `written` currently puts the condition on its own line under `const bool written =`, followed by two branch lines. The writeBuyBind branch, with all seven arguments, runs long. In offerWeaponGroup, the bindRow call with the computed row index `rows.first + static_cast<std::size_t>(pick - 1)` is on a single long line. Both probably exceed the column limit the project's formatter enforces. This is purely a layout problem.

I'll reformat the way the formatter would. I keep `weapon.group == Group::equipment` on the declaration line and align the `?` and `:` branches under it. I break the writeBuyBind argument list after `weapon.label` and continue it aligned with the opening parenthesis. I wrap the bindRow call after `usedKeys`. I considered pulling the row index into a named local, but that changes structure for no gain, so I only rewrap. Argument order, the equipment-versus-buy branching, and the `++binds` on success stay untouched. Since nothing behavioural changes, no new test is needed. The existing binding tests, plus a formatter check if the project has one, should confirm it.